The HTTP client file tests, the HTTP server file tests and the FTP client file tests each carry their own copy of the same two pieces of test logic. One strips the blank rule blocks out of the written XML and counts them before comparing with the golden file. The other loads a damaged file and checks that it fails with a files::FileError whose message names the reason. The copies have already drifted apart in small ways. I want one shared version that all three suites use, so the checks behave the same everywhere and a fix only has to be made once.

Today the HTTP client test has a local withoutBlankRules that repeatedly finds kBlankRule in the XML, erases it and counts how many it removed, returning the trimmed text and the count. The FTP test does the same inline. For damaged files, each suite wraps the loader in a try/catch. It calls ADD_FAILURE with the file text if no exception is thrown, and when a FileError is caught it checks that what() contains the reason. Only the HTTP client copy also asserts that Clients_List is empty, and it does so inside the catch.

I'll put both helpers in a shared HTTP test-support header, since the HTTP tests already include a similar MQTT support header. The first helper is a without(text, block) that takes the block to strip, because FTP's kBlankRule differs from HTTP's. The second is expectDamaged(action, reason, text), which runs a callable and does the same missing-throw and message checks. I'll take a callable rather than a file path because the loaders differ: a member function on the client, another on FtpClient, and a free loadServer filling a grid. FTP will reach the helpers through the http::test namespace.

One edge case: the client's "list is empty" expectation moves out of the catch and now runs on every loop pass. If the loader doesn't throw, that check also applies to whatever state is left, which is still a reasonable thing to require. The existing counts must keep passing: 2 * kRulesPerClient + 2 - 3 for HTTP and 2 * kRulesPerServer - 2 for FTP, and the golden comparisons must stay unchanged. The helper itself should still fail when no exception is thrown and when the message lacks the reason.